The data-window tests have picked up clutter and fragile spots. When the known recording cannot be written or made current, the summary helpers hand back nothing, so every caller has to guard against an empty window. The PDF page count is checked with an ad hoc regular expression that differs from the check in the graphics tests. The comment-typing helper builds key events by hand. The data columns are fetched one by one. Comments repeat what the golden files already say. I want failures reported where they happen, one shared way of counting PDF pages, and leaner tests that do the same checks.

Right now `showKnown` writes the golden known.DAT with the recorder type swapped in and returns nullptr if the write fails. `showSummary` does the same when `makeCurrent` fails. So every test that opens a summary follows it with `QVERIFY(form)`, and one combines that with a value check in a single `QVERIFY(form && ...)`. The guard is repeated about eight times. If someone forgets it, a failed setup becomes a null dereference instead of a test failure. I would rather the helpers report the failure themselves. `QVERIFY` cannot be used inside a function that returns a `unique_ptr`, so I call `QTest::qVerify` directly with the helper's file and line. The helper then carries on and still builds a real form, so callers never receive null and the guards can go. The catch is that the reported location is the helper, not the caller. After a failed write, the later steps probably fail too, but the first failure already marks the test. In `summaryPages` this lets the combined check become a plain `QCOMPARE` on `HighestSysValue0`, which also prints the two values when they differ.

The `type` helper builds a `QKeyEvent` press and release by hand, with the upper-cased key code for ASCII and `Qt::Key_unknown` otherwise. Since the comment limit is about text and bytes, not key codes, I can use `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the character as text for every character. That still gets past QTest's Latin-1-only typing, which was the reason for the helper. The golden bpdatalist-comments.txt cases should still pass unchanged. If any line turns out to depend on a real key code for ASCII, that needs a look.

For printing, the summary test reads the PDF as Latin-1 and counts `/Type\s*/Page(?!s)` with a regex. The graphics test counts "/Type /Page\n" plus "/Type /Page ". These are two guesses at the same PDF syntax, and they can disagree. I put a page counter in the shared test support, in a new pdftext header, and both tests call `test::pdfPages(...).size()`. The `/Image` check stays, but I read the file with the `readBytes` helper this file already uses, so I can drop the QString conversion.

Data-driven tests fetch each column into a local variable with `QFETCH`, some of them used only once. In `marksAndKeys` I read `reading`, `button` and `marks` through `test::cell` at the point of use. The graphics and recorder tests are getting the same treatment. Before relying on `test::cell`, I need to check that it returns a QString for the named column of the current row. `clinicalPage_data` lists three sizes with hand-written row names. A loop over the sizes with `QTest::addRow("%dx%d", ...)` gives the same names, 600x400, 800x600 and 1920x1080, without the duplication.

The file's opening comment lists grid, marks, comments, saving, the opening row and the graph position. Comments on `commentLimit` and `openingRowAndLeaving` describe behaviour the golden files already define. Those descriptions will drift, so I trim them to point at the golden file and keep the "each line on a fresh list" note, which the file does not say.

What the tests must still pin down is unchanged: page and threshold output against the goldens, one page and an image in the summary PDF, the mark cycles per button, and the clinical texts at each window size. A setup failure should show up as a test failure with a location, never as a crash.